Today every http or https address anywhere in a report becomes a clickable link, including addresses that happen to sit inside a person's name or other typed text. Only text that the report deliberately marks as a link should ever be clickable. Separately, the PDF should be made from a document built for the page, naming only installed fonts. It matters because headless PDF output has to come out right.

At present appendRuns writes each run as plain text, and linkWebAddresses then scans the whole document and turns any http or https address into a link. The report window calls it after appending. That scan cannot tell whether an address came from the report itself or from user text such as a name. I plan to drop linkWebAddresses and let appendRuns make a link only for a run that is marked as a link and holds a web address, probably through isWebAddress. A marked run without such an address stays plain text. Nothing else is scanned, so a name that contains an address stays plain text. The ReportWindow call goes away, and any other callers still need a look.

For PDFs, I am adding a reportPdf overload that takes a Report. It builds its own document that names only installed fonts and is laid out once, for the page. The pages match the existing overload: A4, 2 cm margins, numbered. Tests should check three things. An address inside a name is never a link. A marked run without a web address is not a link. Both reportPdf overloads produce the same pages.